Importing a capture drops IPv6 traffic entirely: frames with EtherType 0x86dd, and BSD-loopback frames with address family 24, are counted as skipped and never become flows. Fragmented datagrams are also split badly. Every fragment after the first carries no ports, so it lands in a separate portless flow instead of the conversation it belongs to. IPv6 hosts should get flows with their own addresses, and all fragments of a datagram should count toward that datagram's flow and ports, whatever order they arrive in. Without this, mixed-stack networks and large UDP traffic such as syslog are undercounted or misattributed.

Today the decoder only understands IPv4. A frame with EtherType 0x86dd, or a DLT_NULL frame with family 24, gives no packet and is counted as skipped. The grouping test expects exactly that: 15 packets, 3 skipped and 5 flows, one of the skipped being a fake IPv6 frame. The flow assembler builds its key from 32-bit `source` and `destination` plus ports, so it has nowhere to put a 128-bit address. For fragments, the decoder reports ports only for offset zero. `LaterFragmentsHaveNoPorts` pins that, and the assembler then files each later fragment under a key with ports 0, so one datagram becomes two flows.

I am widening the assembler's key to IPv6 addresses and keying IPv4 packets by their v4-mapped form. That way one map and one expiry path serve both families, and an IPv4 flow can collide only with an IPv6 one that uses v4-mapped addresses. The alternative is a parallel map for IPv6, which would duplicate the idle and active timeout handling. `PacketInfo` gains an `ipv6` flag with `source6` and `destination6`. `FlowRecord` gains `ipv6`, `sourceAddress6` and `destinationAddress6`, and its IPv4 address fields stay at 0.0.0.0 for IPv6 flows. For fragments, the assembler takes them through a separate path and ties them to their datagram by identification and endpoints. It holds later fragments until the first one, which carries the ports, shows up. Only then are the packets and bytes counted into the real flow. A later fragment that never finds its first still has to be emitted eventually, with port 0, so that no traffic is lost.

Some edge cases need care. An IPv6 fragment header can precede the UDP header, so the decoder must follow next-header 44 to reach the ports. The offset field is in 8-byte units with the more-fragments flag in the low bit. The first IPv6 fragment may arrive after a later one, so buffering cannot assume order. `ipBytes` for IPv6 has to include the 40-byte fixed header plus the payload length, to match how IPv4 counts its total length. The DLT_NULL test now uses an unknown family (7) for the rejection case, since 24 becomes valid.

Other parts of the system follow. Host naming needs an IPv6 table filled from hosts files. The SQLite store needs IPv6 columns, added when an older store is opened for writing. IPv6 rows keep -1 in the IPv4 column, so address-mask filters must include the upper bits to keep those rows from matching a wildcard mask.

In the tests, the grouping test should replace the fake IPv6 frame with a real UDP lookup over IPv6: 88 and 120 bytes, giving 16 packets, 2 skipped and 6 flows. The resulting record should be an `ipv6` flow to port 53 named "domain", with both full addresses. The decoder test should check IPv6 behind both DLT_NULL and Ethernet: the addresses, protocol 17, destination port 53, and `ipBytes` of 52 for a 4-byte payload.

A new test should send a three-fragment syslog datagram and check for one flow of 3 packets and 4028 bytes on port 514. It should also send an IPv6 pair where the later fragment comes first, expecting one ntp flow of 2 packets. Finally, a lone later fragment should still yield a 1-packet, 120-byte flow with port 0. Building these needs small helpers: one for IPv6 packets with an optional fragment header, one for the matching address, and one to set IPv4 fragment fields.